In the designer, editing any property of a field or of the header quietly rewrites values the panel cannot show. A field whose type code starts with its own letter, a lower-case letter, a blank or nothing at all gets the letter of whatever entry the type list falls back to. A field rectangle reaching off the grid, or a header line count or threshold beyond what the boxes allow, is clipped to the box limits. Values should stay exactly as written until the user really changes them, and the checks should still report the off-grid field.

Today `PropertyPanel::FieldEdited` rebuilds the whole `FieldSpec` from the widgets on every edit. It takes the type letter from `typeBox->currentData()` and each coordinate and the gap from the spin box values. `HeaderEdited` does the same for `lineCount` and `threshold`. A combo box can only point at one of its entries, and a spin box clamps to its range, so any value outside what the widgets can show is lost the moment the user edits an unrelated property such as the title. Saving then writes data the user never touched.

I could widen the spin box ranges or add items to the type list for every possible letter. But the file can hold anything, and the out-of-range rectangle is something the checks should flag, not something the panel should accept as normal. So I'll compare instead. If a spin box still holds what it would show for the stored value, meaning the stored value clamped to the box's minimum and maximum, I keep the stored value; otherwise I take the box's value. For the type, if the chosen entry is the one the list shows for the written first letter (via `FieldTypeOf`, with an empty code treated as a blank), I keep the written letter; otherwise the chosen one wins. One edge case remains: a user who moves a clamped box away and back to its limit keeps the stored value. I accept that because the box shows the same number either way. An empty code must stay empty rather than turning into a lone blank, so I guard that case.

Choosing a real type has to replace only the first character and keep the code after it. For "X1" that gives "W1", and for "y", blank or empty it gives just "W". The code edit already holds the remainder, so this probably works once the letter logic is right.

The tests should cover both halves. A data-driven `ownTypeLettersStay` with an own letter, a lower-case letter, an empty code and a blank edits the title and checks that `typeCode` survives, then chooses W and checks the result. `offGridFieldStays` writes a file with a field and header values outside the boxes. It then edits the title and the multi-mark text and checks that x2, y2, lineCount and threshold are unchanged and that `Findings()` is not empty.